Lines of a parameter file longer than the 512-column buffer are quietly cut off when the file is loaded. A keyword line whose values lie past that point is read with missing or wrong values. Such a line should stop the run with a clear error instead.

Today load_par_file reads each record into a buffer of kParLineLength columns and keeps that in LINE. Whatever lies past those columns is dropped without a word. Later, read_keyword_line list-reads from LINE, so a value sitting beyond the cut is read truncated or not at all. Stopping outright on every long line would be too harsh. A line might only carry trailing blanks or a comment past column 512, and that does no harm.

So while loading I keep the whole text of any record that has non-blank, non-tab text beyond the limit. I store it in a map keyed by line number and clear the map at the start of each load. The decision is left to the keyword read: refuse only when the read's extent, meaning the keyword plus the targeted values, reaches past kParLineLength. Tests should pin down holds_text_beyond (blanks and tabs do not count, a NUL does) and read_extent's end position for null values, r*c items, slashes and a trailing comma. The extent should match what the read really consumes.